Saving from the editor can go badly wrong when the target is not an ordinary writable file. If the map's file on disk has become a FIFO, Ctrl+S hangs because the open for writing waits for a reader. If the file is read-only (mode 0444), the atomic save's rename silently replaces it anyway. The startup template IniScriptText.txt has similar problems: a FIFO freezes the editor, a link to /dev/zero fills memory, and a huge file is read whole. The editor should refuse these cases, explain why in a message box or the log, and leave the file exactly as it was.

Today the shared write path treats a FIFO as something to write into in place. Its own test says so: writeFileAtomically on a pipe succeeds once a reader appears. In the editor no reader ever appears, so a save onto a FIFO never returns. For a regular file, the atomic save writes a temporary and renames it over the target. The rename needs only permission on the folder, so a file its owner made 0444 is replaced without complaint. The template read at startup probably opens IniScriptText.txt with a plain stream rather than the checked reader the other inputs use. That is why a FIFO, /dev/zero or an oversized file each cause trouble there.

The write helper already suggests one fix: keep writing through non-regular files and just add a timeout. That is the wrong behaviour for a program's own save, because the user asked to store a map, not feed a pipe. So I want two kinds of write. A program save refuses anything that is not a regular file, before opening it, with the reason "not a regular file (only regular files are saved to)". It also refuses a file the user may not write, with "is read-only (no one may write it): not replaced" or the "for you" variant. A command-line output, writeOutputFile, still writes into FIFOs and devices as given, because piping a tool's output is legitimate. A writable file in a read-only folder should still be rewritten in place rather than refused. For the template, I route the read through the same checked input path, so refusals produce the existing "Coult not open file: <path>" log line and the editor starts with empty text.

Several edge cases matter. A symlink to a FIFO must be judged by its target, and so must a link to /dev/zero. /dev/null counts as a device and is refused for saves but accepted for tool output. For the size check, a file one byte past 64 MiB is enough to trip the limit, and resize_file makes it cheap to create. After a refused save, the FIFO must still be a FIFO and the read-only file must keep its bytes.

Beyond the editor, the image window, the folder grid save and the command-line tool all go through the same writer. Their tests need the new reasons and the unchanged files. Each front end must also surface the reason text rather than a generic failure.

In the editor tests, I first Save As to kept.temf so that Ctrl+S has a target. Then, for each case, I replace the file and press Ctrl+S. I wait up to 10 seconds for the Ok box, check that the message contains the reason, and check that the file type did not change. At the end the content must still read "previous". For the template, each case tears the editor down, prepares IniScriptText.txt, clears the log, and restarts. It then expects the log line with the path and empty editor text. mkfifo needs sys/stat.h, and the table of cases uses std::function, so functional is included too.